The QMX64 setup editor's window should behave like the screen and bubble editors. It should come to the front when the editor asks. Its code box widgets should stop sending focus events once the editor form is gone. Today each view copies this wiring by hand, so it should be shared.

In LogicViews registration, the bubble editor's code box widget is built with a shared ctlCodeBox. A QPointer guard is then taken on it, and editor->OnDestroy is wrapped so that the previous hook runs first and then Release() is called if the widget still exists. The QMX64 setup view needs exactly this for its own code boxes. Copying the lambda again invites drift. I want the helper on CodeBoxControlWidget itself, next to Release(). It takes the std::function by reference, so it must be handed the editor's own OnDestroy member, not a copy. Otherwise the chain is lost.

The edge cases stay the same. An empty previous hook is skipped. A widget deleted before the form leaves the guard null, so Release() is not called. Hooks chained by others still run, and in the same order. The QMX64 view probably also drops its own followRequests code and derives from ScreenEditorWindow. For that, the window needs a constructor taking a Form and a front-request counter. Tests should check three things. After the form's OnDestroy runs, focus changes raise no GotFocus or LostFocus. An earlier hook still fires. Deleting the widget first and then destroying the form is harmless.